The helpers that write files claiming more inside than their bytes can hold (oversized pictures, overlong arrays, streams inflating to gigabytes) live in a header meant only for tests. They report failures through gtest assertions, so benches and a driver for the inside checks cannot use them without pulling in gtest. The scene products test also keeps its own private writers for proxy scenes, OBJ models and OSGB scenes that name pictures, which other callers would want too. These helpers should be usable outside tests, and a failure to build a file should be reported in a way any caller can handle.

Right now `inside_claims_test_files.h` is a header-only set of builders. They use OpenSceneGraph's writers to produce OSGB streams and pictures, then tamper with them so they claim too much. Where a step can fail, such as `OsgbOf` writing a node, `WrittenPicture` writing an image or `JpegClaiming` reading back a frame header, the code uses `EXPECT_TRUE` or `EXPECT_EQ`. That ties the header to gtest. It also means a failure only gets logged and the code keeps going with an empty or broken string. `WrittenPicture` goes further and calls `writeImage` on whatever `getReaderWriterForExtension` returns, with no check for a missing plugin. In a test that crashes the run through a null pointer. In a bench or driver with no gtest it would not even compile.

I plan to rename the header to `inside_claim_files.h` and drop the gtest include. Every failure check will go through one small helper, `MadeAsAsked`, which throws `std::runtime_error` saying what could not be made. I considered returning `std::optional` or a success flag, but every current caller would then need unwrapping code. The builders also nest inside each other, for example `JpegClaiming(WrittenPicture(...))`, so flags would have to be threaded through every layer. An exception surfaces in a gtest test as an uncaught-exception failure, which is just as clear as the old expectation. In a bench it stops the run instead of timing garbage. In `WrittenPicture` I will check for a null writer before calling it.

The scene products test has three local writers. `WriteProxies` writes proxy nodes, `WriteObjNaming` writes an OBJ model with its material file, and `WriteOsgbNaming` writes a textured square whose image names an outside picture. They build the same kind of file the shared header is for, so they move there. The test's local copies go away and its calls will rely on the shared versions. One of them currently reports through gtest: `WriteObjNaming` uses `EXPECT_TRUE` on its stream flushes, and the other two return what `WriteSceneFile` returns. Each will need a gtest-free failure path once moved. `WriteSceneFile` and `TexturedUnitSquare` are probably test utilities too, so I still need to check what the moved code can depend on.

I will also make `WriteObjNaming` take the model's full path instead of a folder and a name. That matches the other writers, which already take `Path(...)`, and lets call sites read `WriteObjNaming(Path("model.obj"), {...})`. The edge case is the `mtllib` line. The OBJ reader resolves it relative to the model, so the line must carry only the material file's base name, not the full path. The `.mtl` file must also be written beside the model. Several pictures in one model, as in the eight-picture case, must still give one material and one triangle each.

Other code needs to follow. The second test file includes the old header name and must switch to the new one. The build target for the header probably needs to stop being test-only so benches and the driver can depend on it. The calls that passed `folder_.string()` and a name need to pass a single path instead. I will check whether the moved writers sit inside `namespace inside_claims`, because the test calls them unqualified.

For tests, the existing scene product cases are the measure. A JPEG claiming 16000 x 16000 pixels named by an OBJ model, eight pictures named by one model, OSGB scenes naming outside pictures, sound pictures read with nothing refused, and a cut PNG named among the refusals should all behave as before through the new signatures. A small added check that asking `WrittenPicture` for an extension with no writer throws, instead of crashing, would pin down the new failure path.